Add a Gather operation alongside Move to top and Move to bottom. It brings the selected objects together around one chosen target object, and each object keeps its descendants with it. Gather needs the same up-front listing of the selection that the other two operations use, and the target must be recognised and kept apart from the objects being gathered.

Today ListSelectedGroup returns a vector of GroupMember, each holding the object, its depth as read, and its Subtree. It walks the first `count` slots, takes every object whose Eligible and Selected values are both nonzero, collects its subtree, and skips past that subtree. Any selection inside the subtree therefore travels with the member. Gather needs one more thing: a target slot. When that slot's object qualifies and sits in no earlier member's subtree, it becomes the target. It is not a member, and its descendants are not collected, so selected objects below it remain candidates and can be gathered. I am giving the function an optional `target_index` that defaults to -1, so existing callers keep their behaviour.

The result becomes a struct that holds a target and the members. Both are expressed as Mover from subtree_move, which the move-up/down and move-to-bottom code now use, so the same mover values can be passed straight to those helpers. A Mover carries its slot as well, which the new callers want. The subtree end type is renamed to RunEnd in the implementation, and the header comment should state that subtrees are judged by depth alone: an object that is not eligible still ends the subtree in front of it. Tests should pin down three cases: a selected target sitting inside an earlier member's subtree stays a descendant of that member; a target's selected descendants show up as members; and a call without a target lists exactly what it listed before.